A new Recipes window has to open beside the main window the way the Weights window does. It should go on the left where there is room and fall back to the right. Today the placement logic belongs to the Weights window only and always tries the right side first.

Right now PlaceBeside lives in the weights window's source and is declared in its header. It puts the window 9 pixels right of the main window's right edge. If that would run past the screen area's right edge, it moves the window left of the main window, clamped to area.left(). It then clamps the top so the window stays within the area vertically. The new Recipes window wants the same rule with the sides swapped, so I'll move the function into the shared look code and add a preferLeft flag that defaults to false. That keeps the weights window's calls and behaviour unchanged. Writing a second copy inside the recipes window would only let the two drift apart.

With the flag set, the window goes left when the left position actually fits or the right one doesn't. Otherwise it goes right. If neither side fits, the code takes the left position clamped to the area's edge, which matches today's fallback. I have to be careful that the default path still moves the window left only when the right side doesn't fit.

The weights header will include the look header so its existing calls still compile. The look header needs QPoint and QRect, and its source needs <algorithm>.

Tests should cover four cases: the default puts the window on the right when it fits; preferLeft puts it on the left when it fits; preferLeft falls back to the right when the left doesn't fit; and when neither side fits, the window is clamped to the area's left edge with the vertical clamp still applied.